Windows that open only for a caller, such as pickers, auxiliary lists and drill-downs, currently get their inputs from shared session-wide globals like FuenteSeleccionada, ProgramaSeleccionado and ModoListaAuxiliar. Any window can overwrite these, so values leak between windows and tests. Each window should instead receive its inputs from the caller that opens it, and the session globals should be dropped.

Today PeticionSelectorDe falls back to building a selector request out of session globals: FuenteSeleccionada, ProgramaSeleccionado, SiglaProgramaSeleccionado, BotiquinSeleccionado, OpcionMenu, ModoListaAuxiliar, AccionMenu and IdSeleccionado, all of which are references into ContextoSesion. The fallback is what keeps the hidden coupling alive. So I remove those fields from the seleccion and menus structs, remove their inline aliases, and make the fallback return a default PeticionSelector. A window that gets no selector request then sees neutral defaults rather than whatever was last written.

The walkthrough tests in this file set FuenteSeleccionada and ProgramaSeleccionado in their fixture setup, and FuenteSeleccionada alone before the services picker test. Those assignments become writes to the fixture's peticion fields, which is probably a PeticionSelector handed to the window when it opens. The tests still need to show that a picker filters by the source and programme the caller passes, for example source 1 with no programme. Other callers that wrote these globals also need checking.